The command line's own messages are English only. This covers usage errors (including the rephrased CLI11 ones), the pointer to --help, the reasons a batch file or row is refused, the "rows read / computed / refused" summary, and write errors. Only refusals from the standards library follow --lang. A Chinese user who asks for zh, or who runs under a Chinese, C or unset locale, gets a mix of languages on stderr and in the error column. Every message should come out in the language of --lang, or of the locale when --lang is not given, in both Chinese and English.

Today the tarnwick command line has two kinds of messages. Refusals from the standards library are Chinese at the source. `inLanguage` passes them through unchanged for Chinese. For English it looks them up with `english().find("tarnwick", message)`, which uses text generated from the window's .ts file, and falls back to the Chinese when nothing is found. Everything the command writes itself is an English literal: `UsageError{"limits: THREAD is missing; ..."}`, the "N fields, but the header has M" and "unclosed quote" reasons, the "line N: " prefix, the summary, and "write error:". The language only reaches the first kind, so the output is mixed.

I want one source for both languages, the same one the windows use. So I will write the command's messages as marked Chinese text with `COMMON_TR_NOOP("tarnwick::cli", ...)`, and translate them where they are written. `inLanguage` then collapses to `english().in(language, message)`, and the same call serves library refusals and our own text. The other option the code suggests is to keep the English literals and add a Chinese table next to them. I reject it because it creates a second translation store beside the .ts file, and the two would drift apart. A thrown `UsageError` therefore carries the Chinese, and the language is applied only at the moment of writing. That also matters for the shared format code: `formatOf`'s message becomes the Chinese, and `english().translate` gives the English back.

Several details have to survive translation. The Chinese uses full-width colons and “” quotes, while the English uses ASCII colons and escaped straight quotes, so "--diameter：“abc”不是一个数" must map to `--diameter: "abc" is not a number`. Parts that are not language, such as the option names and the lists of accepted formats, series or commands, stay the same in both. The English summary has a singular form ("1 row read") that the Chinese ("读入 1 行") does not. CLI11's own errors need our wording in both languages: "未知选项 --bogus" and "unknown option --bogus", plus the help pointer in each. For write errors, our words wrap the system's reason, and that reason stays as the system gives it, "No such file or directory", even in Chinese. The batch read of a missing file shows "没有这个文件" under zh, so that reason is ours and has to follow the language.

With the default now following the locale, and C meaning Chinese, existing tests that read English messages change meaning. These tests set C.UTF-8 at start-up. Where a whole test compares English text (usage errors, write errors, strict numbers, impossible geometry, refused rows, batch columns), I will hold an English locale for the test's lifetime through a small RAII guard that restores C.UTF-8 on exit. Where a single run is checked, I will add `--lang en` to the arguments instead. The batch-past-refusals test now expects the English pitch refusal that its old Chinese expectation did not.

The other command line, corvell-cli, shares the batch and format code, so its tests will see Chinese under C. I will switch those expectations to Chinese where they rely on the locale, and pass `--lang en` where they want English. The shared format test needs `parseOptions` to take the marked options text rather than the literal "the options", and it must set C.UTF-8 itself before checking the Chinese help pointer. The `--lang` help string should also say that it now covers messages and has a locale default.

The new test should go family by family and check runs under zh and en. The families are: usage errors (ours and CLI11's, including a repeated option, a missing value and an unknown command), strict numbers, impossible geometry, batch file, CSV, row and summary errors, write errors, and the standards' designations, table limits and series. Each case only needs a non-OK status and the expected fragment somewhere in stderr. That keeps the checks tied to wording and punctuation, which is exactly what can go wrong in translation.